The computer-player logic in UnitManager::thinkComputerPlayers is more cumbersome than it needs to be. It scans every unit just to learn whether any foreign unit exists, and the victory check names players 1 to 3 one by one, so it quietly assumes exactly four players. I want the same behaviour expressed more simply, with a win check that does not depend on the player count.

Right now, before a computer player picks a victim, it loops over units looking for any unit whose player differs from p. The outcome check declares a loss when player 0's fighters plus blobs total under one. It declares a win when the fighters and blobs of players 1, 2 and 3 sum to zero. The per-player lists already hold the information, so I can state "no foreign unit" as units.size() equal to blobs[p].size() plus fighters[p].size(). I can state "player 0 has won" as units.size() equal to player 0's share. This only works if every unit sits in exactly one blobs or fighters list for its owner. I probably need to confirm that invariant wherever units are created and destroyed. The crystal.h include also looks unused here, but I should check before dropping it.

The edge cases have to behave as before. With an empty units vector, the new guard still skips the pick, so rand() % units.size() never divides by zero. With everything gone, the loss check still wins over the win check. Folding the rand() % 3 test into the order condition keeps it evaluated only for p's non-blob units. Tests should pin down the loss, the win, the simultaneous case, and a player with no foreign units.